Several end-to-end test files each carry their own private copy of the same small helpers: reading the local host name, finding a free TCP port, and quoting text as a SQL string literal. The copies have already drifted. One free-port helper checks that the port is free on several addresses, while another only asks the loopback interface. The tests should all use one shared version of these helpers so they stay consistent and fixes land everywhere at once.

In this file the anonymous namespace defines local_host_name, which calls gethostname into a 256-byte buffer. It defines free_port, which takes a list of addresses: it up to 50 times binds a loopback socket to get an ephemeral port, then tries binding that port on each listed address and returns the first port that binds everywhere, or 0 if none does. It also defines sql_quote, which escapes single quotes and backslashes with a backslash. Another test file has the same sql_quote and local_host_name, but its free_port takes no arguments and only probes loopback once. Other files repeat local_host_name word for word. The duplication is the problem: any change has to be made in every copy.

I plan to move all three into the shared zeltest test-support code and pull them in here with using-declarations, alongside the existing uses of ChildProcess and GalilSimulator. The shared free_port has to serve both kinds of caller, this file's call with an initializer_list of addresses and the other file's call with no arguments, so it probably needs the address list as a parameter that can be left out, with loopback as the fallback. The call sites here should stay as they are. After the move, the socket and gethostname includes in this file may be unneeded, but that still needs a check. The existing end-to-end tests cover the helpers well enough, so they should pass unchanged.